The test helper that reads an amount from a sheet cell knows only two ways of writing a number: English grouping by threes with a decimal point, and European grouping with a decimal comma. New fixtures break it. An Indian account statement groups amounts in lakhs and crores ("12,34,567.00", "1,23,43,678.90"), and Arabic price lists write amounts in Arabic-Indic or Eastern Arabic-Indic digits with the Arabic decimal and thousands separators. These cells come back as no amount, so checks that every amount is numeric fail or pass for the wrong reason. Both kinds of cell should read as the values they show.

`AmountOf` trims the cell, turns a U+2212 minus into a hyphen, and treats a no-break, narrow no-break or thin space as a blank. It then matches the text against an `english` pattern (groups of three parted by commas, optional fraction after a point) or a `european` one. A cell like "1,23,456.78" matches neither: its middle groups have two digits, and the European pattern allows only one comma. A cell in Arabic-Indic digits is not ASCII at all, so no pattern can match.

For the digits, I add a small `WesternDigits` pass that runs on the trimmed cell before everything else. It maps U+0660..U+0669 and U+06F0..U+06F9 (lead byte 0xD9 or 0xDB) to '0'..'9'. It also maps U+066B to '.' and U+066C to ','. Those two characters name themselves as decimal and thousands marks, so mapping them to English punctuation lets the `english` pattern handle them. The converter only acts on a lead byte with a continuation byte after it, and the `i + 1 < text.size()` guard keeps a truncated trailing byte from being read past the end. Other Arabic letters share the 0xD9 lead byte but fall outside these ranges, so they pass through unchanged. The fixture file's `InEnglish` calls `rtest::WesternDigits`, so the function has to be reachable under that name, probably through the helper's header; I still need to check that.

For lakhs, I add a second English-style pattern rather than loosening `english`. It takes one or two leading digits, then at least one comma-parted group of two, then a final group of three and an optional fraction. Once commas are stripped, `stod` reads it the same way as an English amount. Requiring a two-digit group keeps malformed groupings out, and European amounts cannot collide because they never carry more than one comma. Tests should pin down that "12,34,567.00" reads as 1234567 and "١٠٬٠٢٣٫٣٠" as 10023.3, that Eastern digits read the same way, that a signed lakh amount keeps its minus, and that "1,2,345" is still not an amount.